Clicking "Usuń" in the object files dialog deletes the selected file at once, with no question and no way back. It should ask for confirmation and move the file to the system trash. Where no trash is available, it should ask again before deleting permanently. If deletion fails, the warning should say why.

Right now deleteSelected calls QFile::remove on the selected path without asking anything. On failure it shows only "Nie można usunąć pliku !" with no reason. I want a private TrashOrDelete in ObjectFilesDialog. It asks first, tries the trash, and only after a second yes removes the file for good. The permanent removal goes through std::filesystem::remove, so the error_code can be turned into readable text with SystemErrorText. The trash step has to be wary of Qt. Qt sets up the trash in the user's data folder but never creates that folder. When Qt 6.4 cannot set up the trash, moveToTrash still reports success, having moved the file into "files" under the current folder, with a relative path. So I check for an absolute result, undo the move, clean up, and treat it as no trash.

The test that expects deletion without a question has to go. Its replacement should point XDG_DATA_HOME at a temporary folder and cover three cases: the data folder missing, the data folder being a plain file, and the data folder locked with chattr +i. It should pin down the number of questions and whether the file is kept or trashed. It should also check that nothing of the file is left in the current folder.